In the library editor, a list file that cannot be read shows up as a library with no drawings. After a Save, Remove All still acts on lines the user no longer sees. A created list file that fails to be removed is silently forgotten. Users should be told in each case, and only offered edits that fit what is actually shown.

Today loadList copies the list into m_list, refreshes it and shows its lines even when the refresh fails. It then resets m_list and shows a message, so an unreadable list can look empty. clearAfterSave clears the rows but keeps m_list, and it leaves Remove All and the other edit buttons enabled. Those buttons would then act on a version the user can't see. discardNewLists and dropAbandonedList ignore what removeListFile reports, so a file that is still there is dropped from m_createdLists and keeps holding its name.

I'll split the read out into readList, which returns false after emptying the shown list and totals, calling a shared offerNoListEdits, and telling the user why. loadList takes its list by value and returns that result. clearAfterSave will reset m_list and call offerNoListEdits too. written should reload when a write succeeded but the list can't be read back. A removeCreatedList helper will report failures, treat Missing as removed, and keep failed entries in m_createdLists. dropAbandonedList returns bool so Save stops when the name is still taken. Tests should pin down the buttons offered after Save, the message titles for an unreadable list, and that a list that can't be removed is reported and kept.